LZH compression keeps asking the channel for bytes after the input has already ended. The loop that refills the ring calls GetByte again on every later pass, even once InputEnded is true. If a handler stops part-way through a chunk, the bytes the channel sums can then differ from the bytes that were actually coded. The compressor should take no byte after the end, so that the bytes summed match the bytes coded, including the rest of a stopped chunk. Separately, the same bit writer is copied into more than one compressor, and one copy of it is wanted.

Today LZHCompress reads input in two places. The initial fill calls GetByte, checks InputEnded and breaks. The refill loop inside the main loop does the same for up to matchLength bytes. Nothing remembers that the input has ended, so every later iteration of the main loop calls GetByte again before it finds out. Each of those calls goes to the channel. The channel probably does more than hand back a byte: it likely counts or sums what is taken, and it reacts to stops. So the sum drifts from what the coder really consumed, most visibly when a handler stops mid-chunk.

I will make the end sticky. A small local lambda, next, wraps GetByte. It records InputEnded in an ended flag and refuses to read once that flag is set. Both the fill and the refill loops go through it, so neither path can touch the channel after the end. A flag is better than keeping two hand-written loops, because one rule then covers both reads. It also keeps the final byte (the one that reports the end) from being stored. The variable c moves out of the loops so the lambda can write into it.

The BitWriter is duplicated here and in the other block writer, so I will move it into the shared header. Its Finish pads the last byte by sending zero bits through Bits. That gives the same byte as the local Flush, which shifted left by 8 - count_, so the output bytes should not change. The Code helper becomes a free function, WriteCode, in the other compressor, and the call here becomes out.Finish(). The tests should cover two things. First, the output matches the reference for the listed sizes and both keys, with an essentially unlimited budget and no error. Second, a handler that stops or raises at each of its first few calls still produces identical output.